The editor generation, which a context-menu target uses to tell that the editor it came from has since closed, is a public field. Views increment it themselves, apart from the controller's record of which view shows the editor, so nothing keeps the two in step. The controller should own the count, move it exactly when an editor opens or closes, and let everyone else only read it.

Today `EditorGeneration` is a public `uint32_t` on `IVST3ControllerBase`. `IVST3View` bumps it in `attached` once the open succeeds and again in `CloseEditor`, and `CloseEditor` then calls `OnViewHidesEditor`. So the count and `mEditorShownIn` are kept by different code. `CloseEditor` also counts up even when the view was not the one recorded as showing the editor. Any other code could write the field too. I want the controller to be the only writer. I'll make the count a private `mEditorGeneration` with a const `EditorGeneration()` accessor, and move the increments into `OnViewShowsEditor` and `OnViewHidesEditor`. There they happen together with the change to `mEditorShownIn`. `OnViewHidesEditor` should return early when the view isn't the one showing the editor, so a stray hide leaves the count alone.

The view's two increments have to go. `IVST3MenuTarget` has to read the count through the accessor, both when it is constructed and in `executeMenuItem`. I still need to check that every successful open really reaches `OnViewShowsEditor`. Otherwise the count would fall behind what the view used to do. A test should show that a menu target taken before a close and reopen refuses to act, even when the graphics object comes back at the same address.